The worksheet entry window (frmPlanillas) sizes its document grid to fixed character widths. Columns either cut off their contents or waste space, and they do not adapt when the window is resized. Using the keyboard is also clumsy. Tab passes through the read-only display boxes (taxpayer, total, credit), and inside the grid Tab moves between cells instead of leaving. The grid columns should show their contents, and Tab should move only between controls a user can act on.

Right now frmPlanillas::build turns off the grid's auto-resize and calls sizeGridColumns. That function forces seven columns and gives each a width of averageCharWidth times a fixed character count plus 8. The comment explains why: measuring every cell of a long worksheet on each re-read would cost more than the read. DBGrid's own auto-resize calls resizeColumnsToContents, which is exactly that expensive pass, and it ignores the grid's width. So the form chose cheap fixed widths that are wrong for real data and never follow a resize. I don't want to tune the numbers. I'd rather make the grid's auto-size affordable and width-aware. The new fitColumns measures at most 200 rows around the visible ones and never goes narrower than the heading. When the columns are too wide, it caps the widest ones by a binary search so they fit the viewport, and it runs on every re-read and in resizeEvent. With that in place the form drops its override and sizeGridColumns goes away, header declaration included.

For keyboard use, the grid stops using Tab key navigation, so Tab and Shift+Tab leave it and the arrows move between rows. In the form, every read-only QLineEdit gets ClickFocus so Tab skips it. Tests should pin down that Tab from cmdSalir enters the grid, Down moves the current row and the recordset with it, and Tab/Backtab leave to cmbContrib and cmdSalir. They should also check that the grid columns show their contents.